Committing and rolling back the open transaction run almost the same code, copied in the embedded session, in the fake OCI transaction calls and in the main window's Commit and Rollback commands. They should share one path so the two cannot drift apart, with no visible change in behaviour or messages.

Today EmbeddedSession::commit and rollback are near-copies. Each throws AppError::closed when there is no db_. When sqlite3_get_autocommit reports an open transaction, each runs its statement through sqlite3_exec, calls noteTransaction before raising any error code, so the state is refreshed even when COMMIT fails. commit also calls noteTransaction once more after that block. I fold both into one private helper that takes the SQL text. I prefer the text over a bool because it goes straight to sqlite3_exec. Commit and rollback become one-line calls to it, and I declare the helper in the header. The helper must keep commit's trailing noteTransaction, and I check that rollback's own tail matches, so neither path changes.

The same duplication sits elsewhere, so I treat it the same way. The fake OCITransCommit and OCITransRollback can share one function that takes a member pointer. MDIMain's two menu handlers can share one that picks the status text and the warning. The tests have two copied lambdas that read a committed location from another session; I make that one helper. The existing check that a command ends the transaction should pin down the cases that matter. After Commit, another session sees the change. After Rollback, it does not. In both cases the uncommitted indicator clears.